Working with an open archive is awkward today. There is no way to tell whether an archive file has been cut short, for example by a truncated copy, short of reading every block. There is also no way to read a member by its position through the archive already in hand. Callers have to reopen by path, and that path may meanwhile name a different file or none at all. Tools that check or extract archives need both abilities.

ArchiveInfo holds a shared OrvaArchive obtained from archiveManager by path. It exposes block extents through storedBlock and blockCount, plus willNeed and blockOfMember. It cannot say how large the file ought to be. I can derive that cheaply. The end of the last stored block, its offset plus size, is the least size a complete file can have. With no blocks, the header's blocksOffset is that bound. A separate fileSize that stats the path gives the actual size, so a caller can compare the two. It returns -1 when the file cannot be examined instead of throwing, because a missing file is an answer here, not an error.

For opening members, ArchiveCursor today takes a FilePath, which would send the lookup back through the path. Instead I am giving the cursor a constructor that takes the shared OrvaArchive and a member index, so openMember reads from the very archive this ArchiveInfo holds. An index at or past memberCount must fail the way other lookups do, through orva::throwLogged with NotFound, a source path and a site number, naming the archive and the index. That means this file now needs its own sourcePath constant and the log header. The return type is AFileCore, opened in OpenRead, so the header must include AFileCore.h.

Tests should cover several cases. blocksEnd should equal blocksOffset for an archive with no blocks. A truncated copy should report a fileSize below blocksEnd. openMember should read the same bytes as opening the member through FileDriver, and an out-of-range index should throw NotFound.